A GIF frame can declare a huge size, tens of millions of pixels, while carrying only a few bytes of image data. Today the reader still builds the full bitmap and works over all of it. It should refuse such a frame early with a clear "damaged" error. Small damaged frames, and frames the data can actually fill, should still load.

Right now TGIFFrame::decode allocates a QImage of width by height as soon as the header checks pass. The only size guard is QImage itself returning null, which is reported as "too large", and that trips only near the GIFMaxFramePixels limit. So a frame with a few bytes of LZW data and a 48-million-pixel descriptor still gets a whole bitmap made and processed. The real bound is the data. Each code takes at least 3 bits, so it.data.size()*8/3 caps the number of codes. The k-th code after a clear expands to at most k pixels, never more than 4,096. Summing gives a maximum fillable pixel count, and I compute it in int64 so it cannot overflow.

I check before the QImage is built, so nothing gets allocated. I'd rather not decode and then notice the shortfall, since that still pays for the allocation and the decode. A truncated small image should still display as far as its data goes, so I allow anything up to 1<<16 pixels. The test should pin exactly that edge: 256×256 loads with short data, 256×257 is refused. It should also cover a large frame refused whether its codes are merely few or cut off, and a tiny frame reading normally at its declared size. The error text starts with "GIF frame damaged: its" and names the byte count and the dimensions.